When a backup or restore fails, the data folder keeps the working folder the failed step made: the internal Backup folder, or the Restore folder used to unpack an archive. The pilot ends up with empty or half-made folders that suggest something is there. A failed step should remove only the folder it created itself. A Backup or Restore folder that already existed, including a previous backup set, must be left as it was. This should hold whether the failure comes before or after the archive is unpacked, and for the internal backup run from the main window.

Today only `externalBackup` cleans up after itself. It keeps a local list of the folders `makePrivateFolder` created, and a `qScopeGuard` removes them with `rmdir` unless `BackupResult` is 1. `InternalBackup` is different. It creates `Backup` with a plain `mkdir` when the folder is missing and never records that it did, so an exception from `backupToFolder` leaves the new folder behind. `externalRestore` empties the Restore folder in a scope guard, but nothing notes whether this run created that folder, so a failed restore leaves an empty `Restore` in the data folder.

I don't want to copy the scope-guard-plus-list pattern into two more places. I'll turn it into one small helper that remembers what it created and removes it in reverse order when it goes out of scope. A step calls `keep()` once it has succeeded. That gives a single rule: make the folder through the helper, and keep it at the point the step is known to have worked. In `externalBackup` this replaces the lambda and the `BackupResult` check. In `InternalBackup` it replaces the bare `mkdir`. In `externalRestore` the folder is now created up front through the helper. `keep()` then goes after `InternalRestore(false)`, and in `externalBackup` after `BackupResult = 1`.

There are edge cases. A folder that already existed must not be recorded, so a failed restore over an existing `Restore` leaves it in place, and a failed backup beside an earlier set leaves that set's files untouched. The Restore folder can be a symbolic link. The existing scope guard already refuses to empty through one, and the extraction is meant to refuse it. So I won't ask the helper to make or track the folder when `isSymLink()` is true. Removal should stay non-destructive, like the `rmdir` it replaces, so a folder that still holds something is not deleted along with its contents. For the internal Backup folder this probably works because `backupToFolder` assembles the set elsewhere and only moves it in when the set is sound. I need to confirm that, and that no `Backup.new` staging folder is left behind on failure.

To make the backup fail in a test, I'll add an index to the pilot's `LOGBOOK` table. The soundness check should reject the copy with "The copy of table LOGBOOK is not sound". This depends on the index definitions covering `LOGBOOK` too, which is why the table list is now `rebuiltTables`. The existing rebuild test has to move to that name, and the startup tests gain matching cases.

The test should pin down several things. First, a restore refused after extraction (a damaged table) and one refused before it (an archive with a foreign `notes.txt`) both end without a Restore folder. Second, a Restore folder made beforehand survives a refused restore. Third, a failed backup beside a previous set leaves that set's file list unchanged. Fourth, with no previous set, a failed backup leaves no Backup folder.

Finally, `InternalBackupRestore(true)` should report "Nalvor's internal backup has failed: " followed by the reason, and leave neither `Backup` nor `Backup.new`. The test must drop the extra index at the end so later tests see the usual tables.